When a user picks a new file name and chooses a file that already exists, they are asked twice whether it may be replaced. The save dialog asks, and then the program asks again. Only one question should be asked, so the second prompt stops being redundant and annoying.

When `newFile` is set, `PickFileName` calls `forms::SaveFileName`. Under Qt that ends in `QFileDialog::getSaveFileName` with default options, so the dialog confirms an overwrite by itself. After the dialog returns, `PickFileName` checks whether the path exists and is not a directory, and then asks its own question. That is where the double prompt comes from. I want to keep the caller's question because it is the one the program controls, and the open branch needs that check anyway. So I will let the save dialog skip its confirmation instead of dropping the caller's logic. The fix is a `confirmOverwrite` flag that defaults to true and passes through `fileDialog` and the prompt into the Qt sink, where false maps to `DontConfirmOverwrite`.

Other callers of `SaveFileName` keep the dialog's confirmation through the default. The prompt struct needs the new field, which probably also needs a look in any non-Qt sink. A test should open the save dialog on an existing file with each setting, check the option on the active `QFileDialog`, reject it, and confirm that the file is left untouched.